Restoring with deletion allowed is too eager. If the archive cannot be read completely, is missing, or was written by the other archiver type, the restore still deletes files from the destination as if the backup held nothing. It also deletes files and subdirectories the task never backs up: those its selection leaves out, names the archive cannot carry, unreadable files, and directories when the task has no subdirectories. A symbolic link standing where a backed-up directory was gets followed. Restore should delete only what the backup provably lacks and report every case it refuses, so that user data is not lost.

Today RestoreDirectory lists the archive when it exists but discards the result, because ListArchive only gives back a bool. That bool is false on success as well as on failure. Next it scans the destination without checking whether the scan worked. With PermitDeletion set, it compares members against every file in destFiles and deletes whatever is marked. It does the same for subdirectories, comparing archSubdirs against every destSubdirs entry. After that it descends into each archived subdirectory. Nothing in this path asks whether the listing was complete, whether the task's selection covers a file, or whether the destination entry is a link.

The cause is that deletion uses "absent from the listing" as its test for "not backed up". That test only holds when the listing is complete and the candidate is something the backup would have taken. ListArchive is moving to a TListOutcome that separates Cache, Archive and Failed. A listing that stops before the library's -1 end code now counts as Failed, and so does an unconvertible member time. I can therefore treat Failed as incomplete. In that case I restore what was read, log that the archive cannot be read, set ErrorOccurred, and skip file deletion. A missing archive is a separate case. There is nothing to restore, and nothing that says which files are unbacked. So when CheckDeleteFiles finds candidates, I report that no deletion happens and flag an error. A destination that exists but cannot be scanned should stop the directory with an error. Scanning an empty list would wrongly make everything look absent.

For the candidate set I could filter members instead, but the question is which destination files the backup would have taken. So I build candidates from destFiles. I keep only names archives::CanCarryName accepts and files platform::IsReadableFile reports readable, then run ChooseFiles with the task item, the same selection backup uses, and sort by name before the merge-style CheckDeleteFiles. Directories follow the same pattern. Deletion only happens when item.SubDir is set and the listing is complete. Entries that IsOwnFileName matches against the archive or its list cache are dropped first, because backup refuses such subdirectories. The rest go through ChooseDirs.

Two more guards belong here. Before any work, ClaimArchiveDir now moves into the shared directory-pass code, and backup calls it too. Restore should call it, so that two sources mapped to one archive directory cannot restore over each other. Second, before DoRestoreTask on an archived subdirectory, I check platform::IsSymbolicLink on the destination path. Backup never descends into links, so a link there would send the restore somewhere else. It gets skipped with a logged error.

Edge cases: the cache is not used here (useCache is false), so a stale cache cannot fake completeness. The directory-deletion guard uses complete, so a missing archive alone does not block it. That is consistent, because archSubdirs come from the archive directory, not the archive file. The early return after a failed scan skips everything below for that directory, including subdirectories. That is the intended conservative behaviour.

Tests should pin these cases down. A truncated or unopenable archive restores the readable members, deletes no destination file, and sets ErrorOccurred. A missing archive with extra destination files deletes nothing and reports it. Files excluded by the task's selection survive. With SubDir off, extra directories survive. A directory named like the archive or its cache survives. A symlinked subdirectory is not entered. A second source sharing an archive directory is refused. An unreadable destination directory stops with an error.